The number of rows handed over per band, and the largest side the resampler accepts, are each written out in several places that must agree by hand. There should be one shared definition of each, so the decoder, pictures and resampler cannot drift apart.

Today TJpegDecoder declares kBandRows as 16, the resample header declares its own int32 kBandRows as 16, and two picture classes re-export the decoder's value. A static_assert in ScaleWhileReading is all that keeps them in step. I am moving to one band-row constant, probably in the picture bitmap header, which the resample header will include. In this file, kBatch then takes the shared constant directly instead of going through TJpegDecoder. Where the shared constant's type differs from uint32, std::min needs an explicit type, as in TUprightPicture::ReadRows. The static_assert and the per-class aliases go away. The hard-coded 32767 side limits and their messages change to use a named maximum.

While I am in TJpegDecoder::TState, I also notice it owns a file handle and a libjpeg object that Destroy frees in the destructor. An implicit copy would free them twice, so I delete the copy constructor and copy assignment. A test should confirm that band sizes still cap at 16 rows and that side-limit messages keep their wording.